The MIDI-learn window tests run against whatever real input ports the host machine has, so their results depend on the environment and the learn flow can't be driven by controlled input. The tests should run against a known, fake input device selected in the profile, and the app state should be restored after each test.

Today the LearnWindow fixture builds a CMainFrame and calls app.InitInstance with no control over MIDI input. Whatever ports the machine exposes, or none at all, decide whether a device is opened. That makes the learn tests non-deterministic, and they can't feed controller messages in. The input device session now lets tests swap the port backend. So in SetUp, before the frame and InitInstance run, I point app.Inputs() at a FakeInputPorts owned by the fixture. I also preset the profile so "Options/MIDI Input" is enabled and "Options/MIDI Input Name" is "Knobs B". That way, startup probably opens that named fake device rather than picking by index. Choosing the device by name through the profile exercises the real selection path, which is better than injecting an already-opened device.

Ordering matters at teardown. The fake ports object is a fixture member, and the app outlives it. So after the frame is reset I call SetPorts(nullptr) so nothing keeps a dangling pointer. I still need to check that FakeInputPorts actually lists a port named "Knobs B". Tests should then confirm that the learn window sees messages sent on that port.